The PIL case of the interoperability test, which checks that other readers can decode our PNG output, depends on whichever python3 comes first on PATH. On Debian the python3-pil package supplies PIL only to the system interpreter. If another python3 comes earlier on PATH, such as a virtualenv or pyenv, the test is skipped or fails even though PIL is installed. It should use the interpreter that PIL was actually installed for.

In otherReadersReadOurPng_data, the PIL row runs the bare command "python3" with a one-liner that opens the file, converts it to RGB and writes the raw bytes to stdout. otherReadersReadOurPng first skips the row if findExecutable cannot resolve the first element. It then probes with "python3 -c import PIL" and skips if that exits nonzero. Both steps resolve python3 through PATH. A developer whose shell puts a venv or pyenv interpreter first gets a Python without the distro's python3-pil. The PIL check is then silently skipped or fails, depending on that interpreter.

I pin the reader to /usr/bin/python3, the interpreter the package installs into. I also add a comment to the data table explaining why, because an absolute path looks odd next to the bare "convert" and "pngcheck". The special-case comparison in the test body has to match the new first element, otherwise the PIL probe never runs. The probe itself must call the same absolute path so the check matches the interpreter that runs. findExecutable on an absolute path probably still only checks that the file exists and is executable, so on systems without /usr/bin/python3 the row should still skip cleanly. The test should still confirm that the PIL row either compares RGB bytes or skips with a clear message, whatever PATH contains.